The test harness that launches the clock program under X cannot control how the program sees the desktop. Tests need to run it with no session bus, as on a machine without a desktop, or with a chosen environment value. They also need to move the pointer over the window without clicking. Finally, waiting for the program to exit must still work when the program has already ended while the test was serving events.

Today ClockProcess::Start builds its environment from the system environment plus locale, TZ and the faketime settings. It inherits whatever DBUS_SESSION_BUS_ADDRESS the runner has, so the program may reach a real session bus. I point that variable at a path that does not exist by default. That way the program behaves as if there is no desktop. A test that needs something else can override it through a per-instance environment that Start merges in last, so its values win over the defaults. I keep the merge in Start rather than exposing process_ directly, because Start already owns the environment setup.

For hover tests I add a mousemove through the existing Xdotool helper, scoped to window_, next to Click. WaitForExit currently returns -1 if waitForFinished fails. That call is false when the process has already finished, for example while the test pumped events. So I check state() first. Tests should pin down that an ended process reports its real exit code, and that an override of the bus address reaches the program.